The SMTP collector tests, the helpers they share, and the thread code they exercise no longer look like one codebase. Some statements run well past the width the rest of the project keeps to. Some short lambdas are spread over several lines for no reason. Access labels and brace spacing differ from file to file. This makes reviews noisy and side-by-side reading awkward. Every later edit also risks mixing real changes with incidental reflowing. Please bring these files into line with the project's automatic formatting style. Nothing a test checks and nothing the collector does should change.

The fault tests in this file mostly read well, but a handful of statements are far wider than the surrounding code. One is the `EXPECT_NE` on `LogText()` with its streamed `<< LogText()` on the same line. Others are the `mount` guard with its `GTEST_SKIP()`, the loop that builds `lines` out of 8000 copies of one base64 line, and the nested loop that clears `small`, the queue and the archive between the two passes of the full-disk test. At the other extreme, the `WithLogHandler` lambda that points the log at `plain-file/log` takes three lines when it fits on one. The shared fixture and the thread implementation have the same mix: a continuation of `BufferMessage`'s parameters that does not line up, an unindented `protected:`, `struct stat info{}` without the space, and a long `throw Exception(...)` in the constructor.

I don't want to reflow them by eye, because that gives a second inconsistent style. I would rather run the project's formatter over each touched file and accept what it produces, even where it is a little ugly. One example is the string concatenation in `BufferMessage`, which ends up with `fileName` and `base64Lines` on lines of their own. Fixing those spots by hand would only be undone on the next run.

The behaviour has to stay exactly as it is, so there are a few things to check after formatting. Single statements that move onto the next line after an `if` or `for` keep their meaning without braces. That covers the `GTEST_SKIP()` after the failed `mount`, the `lines +=` in the loop, and the `std::filesystem::remove` inside the directory iteration. Adjacent string literals must stay adjacent, never merged. This matters most in the subject-cleaning case `"a/b\x01" "c\rd"`, where joining them would let the hex escape take the `c`. The formatter only splits that pair across lines, which is harmless. The `EXPECT_EQ` on `Statuses()` gets re-nested but must build the same vector in the same order.

The other files that share this fixture and the thread source get the same treatment in the same pass, so the style is settled everywhere at once. That covers the fixture's `LogText()`, `SendScript` and the `BufferMessage` helper, the smtplib and swaks tests, and the thread's `IdleLimitMs`, constructor, `Terminate` and `StoreAndQueue`. I won't touch any logic while doing it, so the result reads as a pure formatting change.

No new test is needed. The check is that the whole suite behaves as before. The log-handler test still gets "250 Ok". The damaged-attachment test still finds the `*E*` log line and the `*Damaged attachment: ` status. The full-disk test still skips without root or where tmpfs cannot be mounted, and otherwise still runs both the archive-full and queue-full passes. Running the formatter again afterwards should leave every file unchanged.